Test programs still use the real per-user folders: the settings store, the lock folder and the documents folder. A test can read or change the user's own settings, and it can run into locks held by the user's running programs or by another test. Without XDG_RUNTIME_DIR set, every test program and every checkout shares the fixed /tmp/quav-$UID. Each test program should keep these per-user folders inside its own scratch folder so parallel runs stay independent.

Today the scratch-folder support makes a fresh folder with mkdtemp before main, sets TEST_TMPDIR to it, and removes it when the program ends. It isolates scratch files only. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR are passed on from the user's environment. Settings therefore land in the user's real config. The lock files land in the runtime folder, or, when that is unset, in /tmp/quav-$UID, which every test and checkout shares. My fix is to make one subfolder per variable inside the scratch folder right after creating it, and point the variable at it. That covers every test program with no test having to opt in. The lock folder must be owned by the user and writable by no one else, so I create each subfolder with mode 0700. I set the variable only when mkdir succeeds. If mkdtemp fails the constructor already returns early, and then nothing is set.

Tests that need a home of their own, such as workbenchkit.h, still set these variables themselves, and those settings override mine. The shared TempFolder helper should now make its folders under TEST_TMPDIR when that is set. The process test can then stop scanning open file descriptors and instead look in /proc/locks for a flock held by the process on a file under run/quav. That test should confirm that a second copy is refused while the first holds the lock, and that the document is freed once the first is killed.